Many tests open the gateway's server database directly through `db::Connection(gw.dbPath(), "")`, each in its own way. One test also has to register the server's `vanta_date` function by hand before it can write. Server access from tests should go through one common path, so that knowledge of how to open the server database sits in one place.

Today the crash test in this file opens a raw `db::Connection` on `gw.dbPath()` with an empty password. It then counts how many copies of each draft landed in 收付款单 or 进销单据. Other tests do the same, and they vary. One builds a `db::Statement` and steps through rows. One registers a pass-through `vanta_date` with sqlite3 so the server's date triggers don't fail. Others hand-write Update statements to corrupt a value and put it back. Each copy repeats the path and password, and any change to how the server database must be opened would have to be made everywhere. I'm putting a small `test::ServerDb` helper in `support/serverdb.h`. It is built from the `GatewayProcess` and offers `scalar`, `rows`, `exec` and `execute`, plus `putText`/`restoreValue` for the corruption tests.

I'm not just exposing a shared `openServer()` that returns a `db::Connection`, because callers would still need to know about the `vanta_date` function and the raw statement API. Here the swap is mechanical. `server` becomes a `test::ServerDb` and keeps its `scalar` calls, so the duplicated/missing counting should behave as before. I still need to check that `scalar` on the helper returns the same `db::Value` form. The existing assertions in each test then confirm the helper works.